When a character waiting for its online transfer is refused at load, the message tells the player to log in online as the named user, but nothing takes them there. They have to leave the list, open the online window, and type the name themselves. The refusal should offer to open the online window at its login with that user already filled in.

Right now the game-entry module keeps a single `OnlineOpener` that takes no arguments. `OpenOnline()` hides the menu, calls it, and brings the menu back if the call throws. A caller has no way to say which user to log in as. The character list needs to ask the online window to start at its login with a name filled in, so the opener has to accept one. I'll store the opener as a callable that takes a `loginUser` QString. `OpenOnline` gets that parameter with an empty default, so existing callers keep their behaviour.

I still need the old no-argument `InstallOnline` overload, because tests and other installers probably use it. Rather than keep two slots, I'll wrap the old opener in a lambda that ignores the name. One edge case matters here: if the old opener is empty, the wrap must leave `g_online` empty too. Otherwise `OnlineInstalled()` would report true for a null function. The real window's opener calls `LogInAs` only when the name is non-empty. Tests should check that the login name reaches the opener, that the old overload still opens the window, and that installing an empty opener still leaves nothing installed.